Saving the extra-payment schedule as CSV is slower than it should be on long loans, and it now matters more because "Loan with Extra Payments" is becoming a main-menu entry. Each row is built field by field as separate strings and then passed through the general CSV row writer, so a schedule with many periods does a lot of needless work. The export should be noticeably cheaper on long schedules while the file stays exactly the same: same header, same columns, same number and date text, same line endings.

Today ExtraScheduleCsv writes the header with CsvRow and then, for every ExtraPaymentRow, builds a vector of eight strings and hands it to CsvRow. The fields are std::to_string of the period number, the ISO date or trimmed MonthYear, and six PlainAmount results. PlainAmount already avoids the picture formatter for ordinary amounts by rounding to whole cents and writing digits with to_chars. However, it returns a fresh std::string each time, so every row allocates at least eight small strings plus the vector and the joined row. That per-row overhead is what is left to remove.

I'll split the work of PlainAmount into a file-local AppendAmount that writes into a caller's string, and make PlainAmount a thin wrapper, so existing callers see no change. The amount rules stay the same: a leading '-' when the rounded cents are below zero, the whole part, a point, and two cent digits. Values whose cents reach 1e17 or are not finite still go through FormatPicture and Trimmed, now appended instead of returned. In the CSV loop I'll write the number with to_chars, then commas, the date, and the six amounts directly into the result, after reserving room for the rows. Bypassing CsvRow is sound only because none of these fields can hold a comma or quote. The periods, ISO dates, "Mon-YY" labels and plain amounts never need quoting. I still need to look at what terminator CsvRow writes, probably '\n' with no '\r', and end each row the same way, or header and body will disagree.

A test should compare the new output byte for byte with what the CsvRow-based version produced. It should cover both CsvDates modes, a row with a negative amount, and an amount large enough to take the picture-formatter fallback. It should also check the line count, the newline characters, and that PlainAmount alone still returns the same text as before.